Pasting or loading a long send text into the send box is slow: the box lays out the whole text before it shows anything. The send box should take a long text at once, while typing, undo, selection, checksum of the selection and LF line breaks behave as they do now.

Today SendPath's header holds m_text1 as a QPlainTextEdit and hands it out through Text1(). Callers reach into it directly: Lifecycle moves the cursor to the end, CheckCodes reads textCursor().selectedText(), and the tests call setPlainText and toPlainText. A QPlainTextEdit builds the full document layout, so a long send text stalls. The project already has a text pane that lays out only the lines in view, probably the one under the receive pane. I'll reuse it for the send box rather than try to tune QPlainTextEdit. So the header forward-declares TextPane instead of QPlainTextEdit, and both Text1() and m_text1 take that type.

Every caller has to move over to the pane's own names: text() and setText(), selText(), setSelStart(length()) for "cursor to end", and the changed signal in place of textChanged. The pane needs plain line breaks turned on so it keeps LF, as the plain box does, and undo turned on. Tests should pin down the typing assistant's spacing, sending from the box, and the checksum that is taken from the selection.